Code that reads or saves data finds its folder through a global data-folder setting, not through the desk whose office it works on. A desk, and any code holding its session, should carry its own folder, so that paths come from that desk's folder.

Today the Desk keeps its folder as a plain std::string and hands out that string. Routines such as UserExportPath, CurrentHolderLine and OfficePath build their paths from DataFolder() and LoginLogPath(), which read the global override. So a desk's folder and the folder its session actually reads can drift apart. I want the desk to hold a Folder value, built from the string in the constructor and again in MoveTo, and folder() to return a const Folder&. Desk's constructor and Reset can then point session_.folder at folder_. This lets any routine holding only a Session reach the right folder.

Storing the Folder by value matters, because the session keeps a pointer to it. MoveTo assigns into folder_ in place, so that pointer stays good. Copying or moving a Desk would leave the pointer dangling, but the class is already non-copyable, which covers that. Callers that used folder() as a string need a look. Tests should check that after MoveTo and after Reset the session still points at the desk's folder. They should also check that a gone folder set through UseDataFolder gives the same fatal message as before.